Pressing Esc in the middle of a straighten-slider drag should cancel that drag. Today Esc ends the preview and puts the slider back at the picture's angle. But the mouse is still held, so the next moves drag the handle on, and the release then turns the picture anyway. Instead, after Esc the handle should stay at the picture's current angle and nothing should turn, even on release. The next drag should work as usual. Without this, Esc cannot take back a drag the user regrets.

At present, `cancel_straighten` drops the preview and calls `show_straighten_setting` to put the slider back at the picture's angle. It leaves no record that this happened. If the slider is still held down, each later `valueChanged` goes through `on_straighten_change` and starts a new preview. The `sliderReleased` handler then calls `apply_straighten` without any check, so the cancelled drag gets applied after all. To fix this I need state that lasts from the Esc until the mouse is released. I'll add a `drag_cancelled_` flag to the tab. `cancel_straighten` sets it only when `isSliderDown()` is true, so an Esc at any other time leaves it false. I could stop the release in other ways, such as by swallowing mouse events. A flag that `sliderPressed` clears and the release handler reads and resets through `std::exchange` keeps the fix inside the slider's own signals.

While the flag is set, `on_straighten_change` calls `show_straighten_setting` so the handle snaps back to where it was. That path must not recurse. It probably doesn't, because the existing `following_setting_` guard is presumably what `show_straighten_setting` relies on; I should check. The test should drag to 50, then press the slider down and move to 120. After Esc it should move to 200 and release. It then checks that the value stays 50 and the label reads "5.0°". It also checks that the image is unchanged and history still has one entry. Finally, a fresh drag to -30 must straighten by -3.0.